The byte-for-byte round-trip test for rule files only covers Receive, Command, Reply and Send. Delete, Make and Forward are never loaded and saved, so a regression in how those files are written could go unnoticed. Extend the round-trip check to every rule kind. Also give the check that saving leaves never-loaded kinds untouched a test of its own. It should prove that an existing file for an unloaded kind keeps its contents and that an absent file is not created.

Today EveryTagRoundTripsByteForByte loops over four cases. For each it installs a golden file for a kind, checks the rule count from listSize(book.head(kind)), saves, and compares the written file with the golden data under "rules/". At the end it checks that Delete is still "<missing>", because Delete is never loaded. That leaves Delete, Make and Forward with no round-trip coverage at all. If I add Delete to the table, the trailing assertion becomes false, so it has to move out. I will cover all seven kinds in the table. Delete and Make reuse all_tags.txt with 4 rules, like Receive and Command. Forward reuses template_reply.txt with 1 rule, like Reply. I am assuming those kinds accept the same tag set. Otherwise they would need their own goldens, so that assumption still needs a check.

The "left alone" behaviour then gets its own test, KindsNeverLoadedAreLeftAlone. A check for "<missing>" alone is weak, because it cannot tell "skipped" apart from "wrote nothing". So I write a Filter_Delete.txt with "not a rule file" beforehand, load only Receive, and call saveAll. The test asserts that the Delete file keeps its contents byte-for-byte and that the Make file is still missing. That pins down two things: saving never overwrites an unloaded kind's existing file, and it never creates a file for a kind that has none.